The benchmark shop generator sizes the customer table only from the article count, as one customer per hundred articles, clamped to between 20 and 30 000. Benchmarks of customer lookups and deletion need the customer count set on its own. A command-line option should control it, and leaving it out should keep today's default.

Today ShopSize carries articles, movements and seed, and shopSizeFromOptions reads --articles, --movements and --seed. writeCustomers derives the CLIENTE row count as articles / 100, clamped to 20..30000. So the only way to get more customers is to inflate the whole article catalogue, and that also moves the other table sizes. The new customer lookups on EGRCLI and COMCLI, made before a customer is deleted, make customer volume worth varying separately.

I'll add a customers field that defaults to 0, meaning "derive as before", and read it from a --customers option. Using 0 as the sentinel avoids an optional type and keeps the header comment simple. writeCustomers picks customers when it is positive and otherwise falls back to articles / 100. The clamp still applies either way, because CLICOD is a small integer, so an explicit value below 20 or above 30000 is silently bounded. I'll say so in the field comment. A test should check that an explicit count yields that many CLIENTE rows, that the default still gives articles / 100, and that the bounds hold.